When someone replies to an anonymous glass letter, the conversation that opens has no name for the writer. It should call the writer by the letter's own handle. An anonymous letter must never reveal whose account wrote it, and the chat should still read as talking to that same sender.

Right now replyToGlassLetter only awaits api->reply and returns the conversationId, so the new conversation carries no local name for the peer. The reply screen already has letter.senderHandle, since it passes that to LetterReplyScreen to show. The natural place for a name that stays on this device is the alias store, aliasProvider. So I'll pass the AliasNotifier and the handle into the reply task. After the reply succeeds, it calls setAlias(conversationId, handle). It does this only when no alias exists yet for that conversation, so a name the user chose is never overwritten, and only when the handle isn't blank after trimming. If setAlias fails, I swallow the error, because the reply has already gone out and losing the name isn't worth reporting a send failure.

In the screens test, ReplyOpensTheConversationInItsPlace should also check that aliasProvider(*container).value().value(conv) equals letter.senderHandle. That means including the messaging aliases and providers headers in the test file too.